When a server's zone listing holds a name with an unpaired surrogate escape (like a lone \ud83d or \udc00) or a raw byte that is not UTF-8, `qv zones` should still list every zone. Today such a name can hide records or fail the whole listing. The bad part of the name should show as U+FFFD, and input that is really malformed JSON must still fail as invalid JSON.

A name in a server reply can hold an unpaired surrogate escape such as a lone high surrogate followed by ordinary text, or a lone low surrogate. It can also hold a raw 0xFF byte in the string. Today the JSON reading or the output path probably rejects or drops such input, so one odd name can cost the user every record or the whole listing. I want the decoder to be lenient about text and nothing else. A surrogate escape with no partner, and a byte sequence that is not UTF-8, each become U+FFFD in the decoded string. Genuinely broken syntax stays an error. An escape like \u12g4, with a non-hex digit, is not valid JSON, and it must still give status 1 and an "invalid JSON" message, even right after a lone surrogate.

I'd rather do this in decoding than strip bad names later, because dropping them is exactly the hiding I want to avoid. Edge cases to keep straight: the high surrogate at the end of a string, one followed by a non-escape character, a low surrogate standing alone, and the invalid byte in the middle of a name. The end-to-end test in HostileE2E scripts a reply with four zones, three of them ill-formed. It checks exit 0, empty stderr, and each name at the start of a line with U+FFFD where expected and the padding after it. It then checks that the bad hex escape is still refused.